When the wizard cannot reach the registration server, today it shows only the error text with an OK button and returns "no answer". The customer cannot choose what to do next. The real connection-error dialog, with its choices, should appear, and the customer's answer should come back to the caller. This matters now because sending the registration is being built.

Right now CRegApp::connectionError shows the text in a plain message box with the caption string and OK, then returns kNoAnswer. A comment says this holds only until sending comes in. That time is now, so I replace the message box with the connection-error dialog from connection_dialogs.h. I run it modally through services_.windows.runModal and return its result, the same way exitConfirmation handles its dialog. I build it from the app and the text so it can read strings and options itself.

Sending, printing, bookmarks and reminders now go through hooks on the app instead of the single scheduleReminder std::function. The constructor has to set up unbuilt_ before hooks_, with all four hooks pointing at it. The header declares unbuilt_ first, so the initialisation order matches. unbuilt_ gets its strings lazily through a lambda that captures this. That is fine because strings() is only called later, not during construction. The dialogs probably need the program's file name too, so I add programName(), which takes everything after the last '/'. When the path has no slash, rfind gives npos, and npos plus 1 wraps to 0, so the whole path comes back. A test should check that runModal's answer is what connectionError returns, and that a path with no slash keeps its full name.